When a database file is damaged, the command-line tool can only report the damage, through `check`. It gives no way to get the data back. Users need a `jet repair DAMAGED OUT` command that copies every row still readable into a new, sound file and leaves the damaged file as it is. It should list what it saved and what it lost, and exit 1 when anything could not be saved.

Today the CLI dispatches commands such as `create`, `tables`, `export` and `check`. `check` exits 1 on damage but offers no recovery. The library side is getting `Database::repair(damaged, password, out)`, which returns a `RepairReport`. That report holds file-wide `problems` and, for each table, a `saved` count and the `lost` entries. `Database::open` now runs through an `openFile` step that checks only the header and password, so repair can start on a file whose catalogue won't read. The CLI just needs a thin front end: take exactly two positional arguments and pass the same password the other commands use. When `repair` returns an error (unopenable input, or an existing or unwritable `out`), I print that message through `fail`.

On success I print the whole-file problems first. Then, for each table, I print "name: N rows saved" followed by its lost items indented beneath. The exit code is 1 if any problem or lost item exists, and 0 otherwise, which matches `check`. The usage text needs the new entry. The `known` command list probably needs a look too, since it may feed the unknown-command message. Tests should cover three cases: a clean file exits 0, a damaged long value or page reports a loss and exits 1, and an existing OUT fails.